Replacing many catalogue tables at once on MySQL/MariaDB is not robust. If the connection that runs the swap is lost while the server is renaming, the catalogue can be left half old and half new, or with tables missing. Nothing repairs that state afterwards. Users' own tables with foreign keys to a replaced table should keep their keys, with the same name, columns and rules, on the new table. Readers must never see a mixed catalogue.

Today `ReplaceTables` clears the query cache and drops any `orlold_` leftovers. It then builds one RENAME TABLE that moves each existing target to its `orlold_` name and each prefixed copy onto the target. The lock wait is bounded to `waitMs` rounded up to whole seconds. On `kLockWaitTimeout` it returns false; on success it drops the old copies. The plan assumes the server carries out the rename whole. That holds for lock waits, but the server undoes nothing of a rename whose connection dies while renaming. A kill at that moment can leave some targets renamed away with their copies not yet in place. Also, a user's foreign key to a target probably follows the table under its new `orlold_` name. The later drop then either fails or takes the users' reference away from the catalogue.

So I am taking this implementation out and rewriting the replacement. Before the rename, it records in a marker table each table, its copy, its old copy and every users' key pointing at it. A settling step reads that record to finish or undo an interrupted replacement. Users' keys are recreated on the new table; a key the new data cannot hold needs deciding, probably by leaving it off. The header comment and the driver tests change with it. Tests should cover about forty tables, with an ORDERS table keyed to T0 by a named key with ON DELETE CASCADE / ON UPDATE SET NULL. They should kill the rename both while it waits for locks and while it is renaming. After settling, each test expects the catalogue to be uniformly "old" or "new", with no staging tables left and the key intact.